The levelwatch HTTP server's tests cannot check a whole exchange byte for byte. Today they only read a single answer, and every client connects from the same address. We want tests that send a request, close the sending side, and capture everything the server writes until it hangs up. That would show that each request gets exactly one answer and that each header appears once. We also want tests that can act as clients on different loopback addresses.

The test helper header offers `connectTo`, which opens a socket to the loopback port, and `readAnswer`, which stops once the server closes, a byte limit is reached, or one whole answer with a length has arrived. That stop rule is the problem. A stray second answer, a header written twice, or a missing `Connection: close` after the first answer goes unnoticed. The server is being rewritten with its own serialiser and limits (`requestSeconds` replaces `readTimeoutSeconds`), so I want tests that compare the entire byte stream. I'm adding `readToEnd`, which keeps calling `recv` until it returns zero or an error and returns everything it collected. Extending `readAnswer` would muddy its one-answer contract.

I'm also adding `connectFrom`, which binds to a chosen 127.x.y.z source before connecting. On Linux any such address works, which probably matters for per-client handling later. Any failure in bind or connect closes the socket and returns -1. Receive and send timeouts of 30 seconds mean a hung server fails the test instead of stalling it. That timeout also ends `readToEnd`, so the comparison fails rather than hangs. The new table test should cover several cases: a refused method with and without close, a 20 kB header, HTTP/1.0 with and without keep-alive, a body that merely looks like a request, pipelining, HEAD, and garbage input. Each case compares the exact answer after `shutdown(SHUT_WR)`.